Each test suite sets up its temporary home by hand, exporting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in its own way. The copies already differ in how they encode the paths. One shared way to point a test at a throwaway home would keep the suites consistent and easier to change.

Today this colarr test's initTestCase creates a QTemporaryDir and sets three variables directly with qputenv. HOME gets the directory path, and the XDG data and config homes get its "data" and "config" subpaths, encoded with QFile::encodeName. Other suites do the same thing in slightly different forms: some use toUtf8, one uses toLocal8Bit, some build paths with filePath and others by string concatenation. Any fix, such as adding another variable or changing the encoding, would have to be repeated in every copy.

I'll put the setup into a shared test helper, usetemphome, in common/temphome.h. Each suite then calls it with its home path. This file and the others just swap their three qputenv calls for that one call. Suite-specific extras stay where they are, such as the XDG_DATA_DIRS override in one file. The helper has to keep the same layout, with data and config under the home. Then registry().open() and the reg.filename().startsWith(home.path()) check still resolve inside the temporary directory, and that check is the useful assertion to keep.